The fuzz harness that writes each input to a temporary loader image file does not match the project's line-width formatting, and neither do several test and seed-generator files. The whole tree should be reformatted to that width with no change in behaviour, so formatting checks and later diffs stay clean.

Today `LLVMFuzzerTestOneInput` keeps a function-local static `path` in the system temp directory. The file name is "tolvane_fuzz_image_" plus the process id from `::getpid()` plus ".ldr". Each input is written there with truncation. The line that builds that path is wider than the column limit the formatter now probably applies, and the same problem shows up in the cache, preset sheet, editor seam, page rendering and seed-generator sources. So this is a tree-wide rewrap rather than a fix local to this harness.

I'll take the formatter's own output and not hand-split the expression into a separate directory variable or rename anything. Hand edits would likely be rewrapped again on the next formatting pass, and keeping token order identical guarantees the same static initialisation, file name and write. The comment about a 57343-byte image taking 273 blocks stays as it is. The check is that the build is unchanged, the fuzzer behaves identically, and running the formatter over the file leaves it untouched.